When a write is interrupted by Ctrl+C, kill or a closed terminal on POSIX systems, the staged temporary file next to the target is left on disk. The run should remove its own temporaries before it ends. Separately, a write past the file size limit should fail with an ordinary reported error instead of killing the process silently.

Right now discard_staged_file removes staged.temporary and clears it. commit_staged_file clears staged.temporary once the rename succeeds, so that the discard step that follows does not delete the freshly renamed target. The POSIX side is gaining a signal handler that unlinks every temporary still registered in a small fixed table. Every place where a temporary stops being ours therefore has to drop it from that table too. Otherwise a later signal could unlink a name that is now the target, or a file that is already gone. So I call forget_temporary in both spots: after the remove in discard, and after a successful rename in commit.

In commit I guard the call with a !staged.temporary.empty() check, because direct writes have no temporary. On Windows, forget_temporary is a no-op, so this shared file stays platform-neutral. The forgetting inside commit probably has to happen with the ending signals held, but that belongs to the POSIX side and still needs a look. A test should check that after a commit or a discard no slot still holds the name, and that five temporaries at once still write.